The sandbox benchmark reports only wall-clock medians for a sandboxed `true` through run_shell and for a bare `bash -c true`, along with their difference as the "sandbox cost". On a busy machine those figures swell with load, so the sandbox's overhead cannot be told apart from noise, and results are hard to compare across runs. The benchmark should also report a figure that stays steady under load: the processor time the child processes actually use in each case, shown next to the existing wall-time numbers.

Today bench_sandbox loops over the kinds (plan mode, unconfirmed, confirmed). After a warm-up call it times RUNS calls of pv::run_shell and RUNS calls of the bare runner with time_ms, then prints each median and their difference. Wall time includes scheduling delay and contention from whatever else runs on the host, so a loaded CI box makes the sandbox look costlier, or cheaper, at random. CPU time used by the spawned processes does not grow that way.

These are child processes that have been waited for, so getrusage with RUSAGE_CHILDREN is the natural source. Its counter is cumulative over all reaped descendants, so I read it before and after each timed call and add up the differences, one sum for boxed and one for plain. I add user and system time because the sandbox setup probably spends much of its time in the kernel, in namespaces and mounts. I convert seconds to milliseconds and microseconds to milliseconds separately, adding the usec fields before dividing, which is harmless. This needs sys/resource.h. I report the mean over RUNS rather than a median because I only keep running sums and no per-run vector. That is acceptable, since CPU time is less noisy than wall time.

One caveat: RUSAGE_CHILDREN counts only children that have been waited on. If run_shell or the runner leaves a grandchild unreaped, its time is missed. That is worth checking in the runner. The warm-up call's CPU time falls outside the before/after readings, so it does not skew the sums. The printed line gains the two CPU figures after the existing ones, and the earlier wall-time fields keep their format.